Several dialogs each build their own day picker and their own Aceptar/Cancelar button row, and the copies have drifted apart; for example, one picker skips the Spanish locale for day names. I want one shared day picker and one shared button row, offered by the forms library so every dialog looks and behaves the same.

Today each dialog makes its own QDateEdit. TfrmAddMarca uses nuevaFecha, which sets no locale and a minimum width of 150. The report dialogs use their own selector helpers, DialogoDiaEmpleado has a local SelectorDia, and the admin dialogs call NuevoSelectorDia. TfrmAddMarca and FichaMarcaManual also copy the same Aceptar/Cancelar block: object names btnAceptar and btnCancelar, Aceptar as the default button, size 88×26, Cancelar wired to reject. I am moving both into one forms module. The date should default to today when it is left out, as TfrmSelEmpleado did. This umbrella header gains the module in its overview comment and in its include list.

I still need to check whether TfrmAddMarca keeps its old minimum width. Tests should pin down the display format "ddd, dd-MMM-yyyy", the locale, the calendar popup, the button object names, Aceptar as default, and Cancelar rejecting the dialog.